Recovery after a crash follows any journal it finds in a folder, provided the journal looks like one this code writes and the files it names match their recorded digests. That is fine for the program's own user folder. It is not fine for logger volumes or for folders chosen for a backup or restore, which other people and programs also fill. There, a journal that merely looks right can still make recovery move or replace files. Recovery in those outside folders should follow only journals that this installation itself wrote, and should record any other journal it leaves alone. In the user folder, recovery must keep completing every set, even when the installation's key has been lost.

Today, CompleteSets, Leftovers and both Recover overloads take a folder and a Targets predicate, and nothing that says whose the folder is. A journal is followed when it is a regular file of our format, names only targets, and each named file is absent or matches its digest. Nothing ties the journal to this installation. On a logger volume or a backup folder, anyone can write a file with our head line and digests of files already sitting there, and recovery will rename them. The digest check only proves that the files match the journal. It does not prove that we wrote the journal.

My plan is to have ReplaceAll's journal end with one more line: "proof " followed by an installation-bound proof of every line before it, taken from the JournalProof component. When reading a journal, the parser splits that line off and passes only the body to the existing line parser. Whether the proof is required depends on whose folder it is. I'm adding an explicit parameter rather than inferring this from the path. Only the caller knows whether a folder is the user folder, and the user folder must tolerate journals from earlier versions that have no proof line, and journals written under a lost key. In the Own case, the body is parsed whether or not a proof is present. In the Outside case, a journal with no proof line, or with a proof that does not hold, is simply not ours. It joins the left-alone set like any other foreign journal, and Leftovers then returns none. The remembered left-alone journals probably need to be kept per kind of folder, so that a verdict reached under one rule is not reused under the other.

Other callers need the new parameter. SweepLeftovers passes Outside with its always-false predicate. The backup code should go through a small helper that recovers with Outside and writes an audit line for each journal it left alone. Because that helper adds to the audit, ReadBackup and CheckRestoreIntegrity can no longer be const. The user-folder callers pass Own and need a look to confirm they do.

Tests should pin down the following. In an Outside folder, a journal exactly as another party could place it changes nothing, however it is crafted. The same text with this installation's proof appended is followed, still under every existing guard: no non-regular entries, no files outside the volume, and no files without a matching digest. In an Own folder, a journal with no proof line still completes its set. A proof line that was altered, truncated, or missing its trailing newline must fail in an Outside folder. The fuzz target should try each input both ways.